Closing the main window or quitting while Start is still waiting for the starting comment is fragile. Today the window tracks this with a pair of flags and tries to finish the shutdown after the input box returns. The wanted behaviour is this: a shut-down during Start closes the comment box itself, the running session's record is completed, and "unloaded" is only reported once settings are saved and every box the shut-down opened has been answered. The session log and the project list should also belong to the window, so that tests and the other windows can reach them.

Today MainWindow takes only Services and gets its second timer from services.timer. SessionModel is built with a log path and keeps the pending log lines itself. A KeptLogLines helper restores and keeps unwritten lines, and the controls open the project file from a path. Start runs through startSession(), which returns bool and blocks in an input box for the starting comment. While it waits, m_starting is set, and a close that arrives meanwhile only sets m_shutdownRequested. Something has to notice that flag later, probably stopWhenLeft(). This split is the weak point. The state of "starting" lives in the window rather than the session, and the shut-down cannot make the box go away, so it has to hope the box returns first.

The cleaner design has Start happen in two steps on the model: begin, then finish with the comment. SessionModel can then report isStarting() and keep startingComment() itself. The window asks for the comment with a box it can close. It holds a Dialogs::Cancel handle, m_cancelComment, and onStartFinished() handles the answer, so startSession() returns nothing. On shut-down I set m_closing, fire the cancel, and let the normal finish path complete the record. "unloaded" comes only after that. I prefer this to keeping the flags, because one path then finishes a start whether the user answered or the box was closed.

For this to work, the window builds and owns a SessionLog, which takes the tasks file and the recovery folder, and a ProjectList, and exposes both through log() and projects(). The timer arrives as a unique_ptr and is handed on to SessionModel. KeptLogLines goes away. restoreKeptLines() and keepUnwrittenLines() take over its work, and addProject() and removeProject() go through the list. I also need to check every caller that constructs MainWindow, the OtherWindows constructor, which now takes the log, and MainWindowControls::create, which now takes the list.

Edge cases: a close while no session runs, a close during Start with the comment box open, and a second close after one is already in progress. Tests should inject a fake timer and close the window during Start. They should check that the box is cancelled, the session record is completed and "unloaded" fires exactly once, after the box is answered. They should also check that an answered comment still ends up in the record.